The comment above accumulate() points readers to turn_bins() in dsp/coherence.hpp for the quarter turns that correct phase after a shift. That name looks wrong now, so a reader who follows the pointer to the coherence helper is sent looking for something absent.

The doc comment on accumulate() explains several things. A NaN magnitude passes through, whether it is live or captured. The shifted phase is not corrected for the new frequency. The coherent plugins pass the quarter turns that do correct it, and each source bin's (cos, sin) is turned by them before scaling. That explanation cites turn_bins() in dsp/coherence.hpp as the source of those turns. The helper there now appears to be turn_rows(), probably renamed alongside the AccumulationRows naming, so the reference points at nothing.

The fix is to change only the identifier in the comment to turn_rows() and leave the rest of the wording alone, since the behaviour it describes has not changed. The accumulate() signature stays as it is. I still need to search the project for other references to turn_bins, in comments or callers, and bring them in line. There is no runtime behaviour to test. A build confirms that the rename is consistent in code elsewhere, but not in comments.